What a ready run leaves for the next boot lives in process-wide state. The removal's steps, the repair run and the run's own temporary-folder cleanup each reach that state on their own. One run should own a single explicit boot plan that all of them use, so its lifetime and its contents are clear and tests can build their own.

Today EndReadyRun works through free functions. AddMachinePlace marks its own folder, MachinePlace().Remove deletes it, FinishHoldingFolders and TakeRefusedBootItems collect what is in use, and RepairProduct takes no arguments. Nothing ties these calls to a given run, and a test of the uninstall steps probably shares the same hidden state. I want ReadyRun to create one BootPlan on its stack and hand it to the removal task with SetUninstallBootPlan. It also passes the plan to RepairProduct and EndReadyRun, so this header's declarations gain a BootPlan& parameter and a forward declaration of BootPlan. That is simpler than keeping a global and resetting it, and the lifetime becomes obvious because the plan is declared before the removal and ends after EndReadyRun.

Other code has to follow. The task stores a non-owned pointer that must be set before Start. MakeRemovalSink and CUninstallSteps take the plan, MachinePlace takes it, and RepairProduct's body probably changes too. The worker thread only has a raw pointer, so the plan has to outlive the removal. ShutdownUninstallTask probably needs a look here. A test should check that the refused items recorded as kept with reason InUse come from the plan the run passed, and that RunSteps works with its own local BootPlan.